Two problems in how windowed controls handle their parent and their painting. Asking a control for its creation parameters, for example to work out the client area from its styles, forces the parent's window into existence as a side effect, even though no window is being created yet. Separately, a container whose children are all windowed controls skips the default window procedure paint and goes through the custom paint path, which is only needed for windowless children or self-painting controls. Reading parameters should create no windows, and such containers should paint the ordinary way.

Right now CreateParams fills WndParent by calling parent_->Handle(), which creates the parent's window if it doesn't exist yet. CreateParams isn't only called from CreateWnd, though. Anything that just wants the styles, such as computing the client area, ends up building the whole parent chain. I'll have CreateParams read parent_->handle_ directly, so it returns whatever handle exists (possibly null), and move the forcing into CreateWnd. There, after CreateParams, I reassign WndParent from parent_->Handle() when there is a parent. That keeps the existing check that throws EInvalidOperation for a WS_CHILD control with no parent window. A control with no parent_ still uses parent_window_. Overrides of CreateParams that set WndParent themselves would be overwritten in CreateWnd when a parent exists. That probably matches what they meant, but it's worth a look.

For WM_PAINT, Dispatch currently uses DefaultHandler only when csCustomPaint is unset and controls_ is empty. Windowed children paint themselves, so only non-TWinControl entries in controls_ need PaintHandler. I'll test for any child whose dynamic_cast to TWinControl is null, which needs <algorithm> for std::any_of. Tests should check that querying params on an unparented-window chain leaves the parent's handle uncreated, that CreateWnd still creates the parent and still throws with no parent window, and which handler runs for containers with only windowed children versus windowless ones.